The download cache's body checksum is too slow. It costs about a tenth of a large download's time on our own thread. I want a cheaper check that still catches torn or zero-filled cache bodies, so that verifying doesn't slow down downloads.

Today Checksum mixes the body eight bytes at a time into a 64-bit FNV-style hash. It carries leftover bytes in carry_ and pending_ so that any split of the stream gives the same value. value() then folds in the tail and length_. The work for each word and the carry handling are what cost us. CRC-32 through libdeflate is heavily optimized, and it is enough for catching torn and zero-filled content, which is all this check is for. Because libdeflate_crc32 chains across calls, update() needs no carry state. The class shrinks to a single crc_, and value() becomes an inline 32-bit return.

The stored format has to change too. The meta file held 16 hex digits. I'll write a "crc32:" prefix plus 8 hex digits, and readMeta should reject anything else. That way old entries return nullopt and are fetched again instead of being misread. Meta::checksum is probably a 64-bit field, and I still need to check how it is typed and used elsewhere. The build must link libdeflate. A test should check that the value is the same however the data is split across update() calls, that the stored form round-trips, and that an old 16-digit entry is refused.